Text drawn at sizes other than the interface font's default must look exactly as the font renders it at that size. Drawing at many different sizes should also not force the font to reload its glyphs over and over. The interface font itself has to stay at its default size.

Today the App holds a single ui_font next to the text texture cache. An existing test shows that sized drawing leaves the font back at its default of 14. So I take it that the font is probably resized for each sized draw and then set back. The comment I am adding says why that costs so much: resizing a font drops every glyph it has loaded. Each change of size throws away the glyph work for the default size, and then again for the other size. Whether this also changes output against a freshly opened font is something the new test checks rather than something I assume.

I'd rather keep a small set of fonts, one per size, than keep resizing ui_font. APP_TEXT_FONT_SLOTS is 6, and the text_fonts array gets a round-robin text_font_cursor, in the same style as text_cache and text_cache_cursor. A slot with a null font is empty. When all slots are full, the slot the cursor points at is closed and reused, whatever was used last. The open fonts must be closed on shutdown and looked up by exact size. The test draws 13 texts at 9 sizes, which is more sizes than there are slots, so eviction and reuse both happen. It compares every pixel from the corner to the far edge of the text against a freshly opened reference font at each size and checks that ui_font stays at 14.